The list kinds in the main window name the commands they carry out as bare integer ids. Nothing ties an id to the icon its menu or toolbar entry should show, so icons for deleting contacts, notes, events, holidays and tasks, and for the contact copy commands, have to live somewhere apart from the list that owns the command. The wanted outcome is that each list states its own commands together with their icons in one place. The host can then also ask whether a list handles a given command.

Today every list kind overrides `commands()` to return a `QList<int>`. The contact, anniversary, holiday, event, task and note lists each return ids such as `cmd::DeleteContact`, `cmd::DeleteHoliday` or `cmd::DeleteTaskList`. The contact list adds a separate `kCopyCommands` list to its delete id. The plain int carries no icon and no handler, so the list cannot describe what its command looks like.

Other parts of the window, such as the site commands, the help controller and the window features, are moving to return `QList<Command>` from the command registry header. The lists should speak the same type. I change the virtual `commands()` in the base list kind to return `QList<Command>`, and every override in this header follows with the same signature. Each implementation fills `.id` and, where a picture exists, `.icon`. Task status and task completed get only an id. `kCopyCommands` goes away, since the contact list now spells out each copy command with its own icon.

Handlers stay with the host, which calls the list's `execute` when the command fires. Because of that, the `.run` of these entries stays empty. Callers that used to check whether an int was in the list now need a helper. I add `carriesOut(int)` to the base class; it scans `commands()` by id. A test should pin down two things. First, `carriesOut` is true for each listed id, for example `cmd::DeleteAllHolidays` on the holiday list, and false for ids the list does not own. Second, the icons come through as given. Every caller of `commands()` in the host still needs a look, to move it to the new type.